The batch runner only runs scenario files and always calls them "the scenario" when an output would overwrite an input. A new whole-route run mode needs the same batch machinery: parallel jobs, verdict lines, totals and output checks. It needs its own job for each path and messages that name its inputs correctly.

Today runBatch hard-wires runScenarioJob for each path. outputsClearOfInputs labels every given path "the scenario" in its conflict messages. The upcoming route command wants everything else runBatch does: the output-folder preparation, captured diagnostics per job, the verdict printing and the exit status. What differs is how a path turns into a scenario, and the name its inputs carry. I could copy the batch loop for routes, but that would duplicate the threading and slot bookkeeping.

Instead I'll let the caller pass the job to run, as a JobRunner std::function taking a path and JobOptions and returning a JobResult. It defaults to runScenarioJob, so existing callers and their behaviour stay the same. The route side can wrap runJob with its own loader. I'll also add an inputName field to BatchOptions, defaulting to "the scenario", and use it in outputsClearOfInputs. This header then needs <functional> and cli/scenario_job.h for JobResult and JobOptions. A test should run runBatch with a stub runner and check that it is called once per path. It should also check that a conflicting output's message uses the given inputName.